The Cairo and PDF surfaces each keep their own copy of the same drawing state: the selected font spec, the text colour, the background colour and the current pen position. Both also carry identical code to select a font, swap colours and move the pen. Every fix to that bookkeeping has to be made twice, and a third surface would need a third copy. This state handling should live in one place that both surfaces share. Drawing output must stay exactly the same, including the rule that choosing a different font drops the cached resolved font.

Right now CairoSurface and PdfSurface both derive from Surface directly, and each one implements the state half of that interface on its own. Each holds m_font, m_textColor (starting black), m_bkColor (starting white) and m_curX/m_curY. SelectFont returns the old spec and, when the new spec differs, resets m_selected. SetTextColor and SetBkColor are std::exchange. MoveTo stores the point. The two classes differ only in brace layout. The drawing code then reads those members directly: LineTo starts from m_curX/m_curY, TextOut paints the opaque box with m_bkColor, glyphs and decorations use m_textColor, and font resolution, PlaceFont and DecorationBands take m_font.

The plan is a shared base, StatefulSurface in render/StatefulSurface.h, sitting between Surface and the two concrete surfaces. It holds the font spec, both colours and the pen position. It implements SelectFont, CurrentFont, SetTextColor, SetBkColor, TextColor, BkColor and MoveTo, and it exposes CurrentX() and CurrentY() for the drawing code. The only surface-specific part of font selection is dropping the cached SelectedFont. I'll leave that with each surface through a virtual FontChanged() hook, which the base calls only when the new spec differs from the old one. Each surface overrides it privately as m_selected.reset().

I prefer this to giving the base a cache slot of its own. The cached SelectedFont types differ completely: Cairo keeps cairo font faces, PDF keeps embedded font resources. A template base would also work, but it is heavier than one virtual hook that runs only on a real font change. Protected member access from the subclasses would be simpler still, but read-only accessors keep the surfaces from changing state behind the base's back.

Inside each file, every read of the old members becomes an accessor call: CurrentFont(), TextColor(), BkColor(), CurrentX() and CurrentY(). That covers Font(), TextOut, DrawGlyphs and DrawTextDecorations in Cairo, and Font(), EmbeddedFont and TextOut in PDF. In LineTo I have to read the start point before updating it. The new code builds the stroke or pending line from CurrentX()/CurrentY() first, then calls StatefulSurface::MoveTo(x, y) explicitly rather than the virtual MoveTo. That way the end point is recorded the same way a plain move records it. Both headers lose the six state declarations, the MoveTo override and the five members, and swap the engine/Surface.h include for the new header.

Edge cases. The base must keep the same defaults: black text, white background, pen at 0,0, and a default-constructed QvFontSpec. It must compare specs with == exactly as before, so re-selecting an equal spec does not throw away the resolved font. It must return the previous value from every setter. I'll also check that nothing else, such as a subclass or test, touched m_font, m_textColor or m_curX directly, and that the build files pick up the new header. PdfSurface's EmbeddedFont substitution still reads the weight and italic flag of the current spec.

For tests, I want a SelectFont sequence on each surface: select a spec, draw text, select an equal spec, then select a different one. Text should resolve again only after the different spec. SetTextColor and SetBkColor should return the prior colour, starting from the defaults. A MoveTo/LineTo/LineTo chain should produce connected segments, one stroke per line on raster targets and one batched path on vector targets. Existing golden outputs for PNG, SVG, PostScript and PDF should come out byte-identical.